Drawing a large model is slow. Every frame sends each triangle to GL on its own, with several calls per triangle, so frame time for models of hundreds of thousands or millions of triangles is dominated by call overhead. I want DrawScene to draw the same model much faster. The frames must come out identical, pixel for pixel, in both the untextured and textured modes, with GL state left as it is today. The current per-triangle way of drawing should stay callable, so that tests and benchmarks can compare the two paths in the same run.

Today DrawScene clears the buffers, resets the modelview matrix, translates five units into the screen, binds wallTexture and calls DrawModel. DrawModel walks ModelStore.triangles. For each triangle it pushes the matrix, emits a begin/end pair with the vertices and, in mode 1, their texture coordinates, then pops the matrix. If the model is textured and non-empty, it disables GL_TEXTURE_2D once after the last triangle. That is a handful of driver calls per vertex and several more per triangle, which is where the time goes on big models.

The store already has the layout a vertex array needs. A ModelTriangle is three ModelVertex back to back, and each vertex is five floats: x, y, z, u, v. So I can point glVertexPointer at x and glTexCoordPointer at u, both with a stride of sizeof(ModelVertex), and draw the whole store with GL_TRIANGLES in one glDrawArrays call. I'll pin that layout with a static_assert, so that a future field breaks the build instead of the picture. GL_TRIANGLES gives the same independent triangles in the same order with the same attributes, so the fragments should match. The per-triangle push and pop enclose no transformation, so dropping them changes nothing. I'm choosing client-side arrays over a buffer object or a display list because the data is already in place. Either of those would need uploading or rebuilding whenever the store is replaced, and that adds invalidation logic for little gain here.

There are several edge cases. A count of zero or less returns early, and so does a mode other than 0 or 1. The current loop probably draws nothing for other modes anyway, which I should confirm. The early return also keeps the existing rule that texturing is disabled only when a textured model actually drew something. The vertex count passed to glDrawArrays is a GLsizei, so three times the triangle count can overflow for very large stores. I'll cap each call at INT32_MAX / 3 triangles and re-base the pointers at the first triangle of each chunk. After drawing I disable the client arrays again, so no later GL work reads the store through a pointer that may have gone stale.

I'll keep the old loop as DrawModelImmediate and add DrawSceneImmediate beside DrawScene. Both share the clear, translate and bind through a small helper that takes the model-drawing function, so the two paths can only differ in how the model itself is drawn. The header probably needs the new declarations. The benchmarks should time both paths in one run, using wall time and the drawing thread's CPU time, and count the pixels that differ between them.

The test should build a dense random model, around thirty thousand triangles, with these properties: the triangles overlap in every depth order, some are cut by the near plane, and texture coordinates run past the texture's edges. The wall texture should be patterned and include pure black, so that every coordinate shows. In both modes, the frame from the array path must equal the immediate path's frame pixel for pixel, and the matrix stack depth must be the same before and after drawing.